When a style sheet rule runs over several lines, with a closing brace or a ";" on a line of its own, the first cleanup leaves a stray blank before the ";" or "}" (for example "blue ;}"). Only a second cleanup removes it. One cleanup should already give the final layout, so that running cleanup again changes nothing. This applies to style sheet files and to STYLE blocks in pages.

Today format_line joins the lines of a rule into buffer_. Before each new line it appends a space whenever the buffer does not already end in a blank, because a line break separates the words on either side. That space is wrong in two places. After a "{" it adds one as well, though "{" already separates. Before a ";" or "}" that opens the next line it leaves "blue ;}". That leftover blank only goes away when the joined rule is reparsed on the next cleanup, which is why cleanup is not idempotent.

My fix has two parts. First, I skip the joining space when the buffer ends in "{", but only outside a comment, because inside a comment comment_ is set and the text must stay as written. Second, when a ";" or "}" is about to go into the buffer, I first chop the trailing blanks. That code runs only outside strings and comments, so trailing blanks at that point are always code whitespace and can go. A string such as "a ;" keeps its inner blank.

The tests should cover these cases:
- a brace on the line after the last value;
- a ";" that leads its line;
- a value spread over several lines;
- a quoted ";";
- STYLE blocks, including one wrapped in an HTML comment.

Each case should check that the first cleanup matches the expected lines and that a second cleanup returns its input unchanged.